Windows do not learn when the desktop theme changes. If the user switches the GTK theme or toggles the dark-theme preference while the app is running, no window event fires, so apps cannot restyle themselves to match. Each open window should receive a theme-changed event.

Today ShellApplication only forwards window events through dispatch_window_event, which walks window_event_callbacks_ for a given ShellWindow, and nothing watches GtkSettings at all. So a WindowEventKind::theme_changed, which I expect to exist or be added alongside, is never raised. I'll connect to the default GtkSettings in initialize(), on both notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme. Those are the two properties that change the look a user sees. I'll keep the connections in a theme_signals_ vector of SignalConnection so they drop with the application and no handler fires into a destroyed object. The handler is a static member taking the application pointer as user data.

In the handler I copy the shared_ptrs out of windows_ first, because a callback may close a window and change the map while I iterate. I also skip any window that is no longer alive(). gtk_settings_get_default can return null, for example with no display, so I guard for that. One change may fire both notifies, giving duplicate events. That is acceptable, but a test should check that each live window gets the event and that closing a window inside the callback does not crash.